The Preview's view keys (the numpad views, Home and F) are hard-coded and ignore the key map chosen under Options > Keys. With the Blender map picked, the Preview should follow that map the way the plane views do. Then the 3D view's keys match the rest of the editor.

Today previewViewKey takes a raw key, the modifiers without the keypad flag, and whether the numpad sent it. It decides in one place that numpad 1, 3 and 7 look from the front, the right and the top, with Ctrl from the opposite sides. Numpad 5 toggles perspective, numpad . and F fit the selection, and Home fits the model. It knows nothing of the key map: the pane stores keyMap, but the PreviewView never hears of it. The cleaner route is to read these bindings from the key map's table, the same one the pane consults. The function then takes the map and the pressed QKeyCombination. Some commands need a third key (F plus numpad . for Fit Selection, for example), so KeyBinding's arrays likely grow from two to three.

The PreviewView needs its own m_keyMap, defaulting to Designed. frmPanes gets a setKeyMap that sets both the pane's map and the view's, guarding against a missing preview. The tests that assigned pane().keyMap directly then switch to setKeyMap. ShortcutOverride still has to claim keypad keys only, so numpad Home without Num Lock still looks from the top instead of firing Fit Model. That check now passes the whole combination, keypad flag included, so the table's entries must carry KeypadModifier where it matters. A test should press the numpad and Home/F keys over the Preview under each map and check the resulting view action.